Profile values read from a private INI file are cut to the maximum value length as soon as they are read. A caller therefore cannot tell that a stored value was longer than that limit. It may quietly use a shortened path or setting. Callers need a way to learn a stored value's full length so they can detect the overlong case and react, while the reading function keeps returning a value cut to the same limit as before.

Today leValor strips matching quotes from the value and returns it cut with left(TamanhoMaximoValor). leValorGuardado keeps what leValor found while the file is unchanged, so it also holds only the cut value. LePerfilPrivado then cuts the default on its own. Nothing downstream can see how long the stored value really was. The fix is to let leValor return the whole unquoted value and do the cut once, in LePerfilPrivado, on whichever value wins: the stored one or the default. It becomes value_or(padrao).left(TamanhoMaximoValor), so what callers read stays cut to the same limit as before.

With the full value kept, a new TamanhoValorPerfil can use the same stored lookup and report its size, or 0 when the key is missing. Its declaration goes in the header next to LePerfilPrivado. Probably one caller will use it to tell an overlong setting apart from a missing one. I still need to check whether anything else calls leValor or leValorGuardado and relied on the early cut. Tests should pin down three things: an overlong value is read at the limit, TamanhoValorPerfil reports its full length, and a missing key gives 0.